Several test suites for the system dialog each build the same fixture by hand. Each has its own copies of the watchdog, temporary data root, host configuration, recording receiver and a run-the-dialog helper, and those copies have drifted apart in small ways. The mode tests should use one shared fixture so the copies stop drifting.

Today the mode tests define a ModeTest fixture that derives from ::testing::Test. It holds a Watchdog, TempDataRoot, HostConfiguration and RecordingReceiver, and its RunSystem sets the host's record up, hands the dialog the receiver with 7 when one is given, then calls DoModal. The shutdown tests and the file page tests each carry near-identical copies, with callback id 3 instead of 7. The shared harness fixture being extended already has a Run that builds its own dialog, and it now gains a RunSystem for a frame the test makes, using id 5. So I'm replacing the whole class with an alias, ModeTest = SystemDialogTest, and swapping the four harness includes for the single SystemDialogTest header.

I use an alias rather than a thin subclass because ModeTest adds nothing of its own. Existing TEST_F uses should compile unchanged, since the member names host, root, receiver and watchdog and the RunSystem signature appear to match, though that still needs a check. The callback id changes from 7 to 5. Any mode test that checks the id the receiver sees has to be updated, and that test should pin down the id that actually arrives.